Today the program keeps comm.set and looks for the COMn port links only in its own program directory. That fails when the program is installed where users cannot write. Settings should live in a per-user place. A default beside an installed program should still be honoured when the user has none.

Right now MSComm takes a programDir string and hands it to PortDevice, which checks for a COMn link there. If it finds one it resolves it to the canonical device, and otherwise it falls back to /dev/ttyS(n-1). frmMain passes the same directory to ReadCommSet and WriteCommSet, so everything depends on one directory being both readable and writable. I could just point programDir at a user directory. But then a link or comm.set shipped beside an installed program would be ignored. So I pass a SettingsPlace with an own directory and a fallback. The search tries own first, then fallback, and writes go only to own.

MSComm's constructor and member change to that type, and deviceName forwards place_. PortDevice loops over both directories and skips an empty one, so no link is picked up from the working directory. On Windows it still returns COMn. WriteCommSet creates the directory first, and the failure message now names the real path. Tests should pin down link precedence across the two directories, the case where both are empty, a dangling link, and falling back to the second comm.set only when the first is missing.